Code that asks the class-object manager for the host's add-on classes cannot name that category today. There is no category identifier for add-ons alongside the document-class, printout-decorator and file-sequencing ones. Add one, so that add-on classes can be enumerated the same way as the other categories.

The file defines constexpr GUIDs through make_guid. Some are interface IDs like IID_IHXFEventQuery. Others are category IDs under a comment saying the class-object manager enumerates class objects by the class id they report: CATID_DocumentClass, CATID_PrintoutDecorator, CATID_FileSequencing, CATID_LockBytesClass and so on. Add-ons are not among them, so any caller that wants to enumerate or register add-on classes has no shared constant. It would have to hard-code the GUID string, which is easy to get wrong in more than one place.

I'll add CATID_HostAddOn next to CATID_DocumentClass with the other categories, using make_guid and a brief comment. It is a plain constant, with no new lookup mechanism. The GUID text has to match exactly what the host uses for that category, so I need to check it carefully against the host's value. Callers that enumerate add-ons probably still need updating to use the constant. A test should assert that the constant equals the expected GUID and differs from the other CATIDs.